When many runs finish in a burst, the app redraws too often. Runs that land in the archive one after another each trigger their own archive tree update, and runs that end one after another each repaint their list rows separately. This makes the UI churn. Updates that arrive close together should be shown together: at most about one tree or row refresh per short interval. The result must stay correct, with every run shown exactly once.

Right now ReadArchiveEvents hands the runs from the watcher straight to AddNewRuns. AddNewRuns calls AddRun once per run, so a burst of arrivals becomes a burst of tree updates. PostRepaints does the same for rows: it queues DrainRepaints with CallAfter every time, so each finished run drains and repaints on its own. I want a pacer that takes requests and runs its callback at most once per interval. The frame gets one pacer for row repaints and one for new archive runs. The watcher events still have to be read immediately, because the descriptor stays readable until they are. So I file the runs and append them to m_PendingRuns, request the archive pacer, and let ShowNewRuns exchange the pending list into AddNewRuns. If the archive is busy, ShowNewRuns leaves the list alone, as the existing pending handling does during command rebuilds. On the tree side, an AddRuns that inserts the whole batch and calls RedrawRows once is better than calling AddRun in a loop. AddRun then becomes a single-element AddRuns. StopTimers must cancel both pacers so nothing fires during teardown.

Tests need a long interval to be reliable. The frame therefore exposes SetReportUpdateInterval plus update counters for rows and archive. A test sets 2000 ms and feeds runs one after another, each waiting for the previous to be filed or ended. It then expects every run to show up: all results counted, a single "Gamma" root, every row re-requested. It also expects between one and two updates, since an interval boundary could fall mid-burst.